A grid style component dropped on a form loses its settings. When the form is saved and loaded again, every property of the style falls back to its default. Changing the selection font colour or turning selection luminance on or off also cannot be done from code, and so those changes never reach the grids that use the style. I want the style's changed properties written with the form and read back intact. Values left at their default should not be written. Setting the selection font colour or luminance should make every grid using the style lay out again, as the selection colour already does.

Right now TDBGridEhStyle has no published property list and is not registered as a class. The component streaming code therefore has nothing to write for it, and nothing it could create or fill when reading. A style on a form ends up as a bare object, and every reload brings back the constructor's values. On top of that, SelectionFontColor and LuminateSelection have getters but no setters. There is no way to change them from code, and nothing that would reach Changed(), the call that tells registered grids to rebuild.

I'll first add SetSelectionFontColor and SetLuminateSelection, following the SetSelectionColor pattern. Each returns early when the value is unchanged, stores the new value, and calls Changed(). I prefer that to writing the fields from the streaming code. It keeps a single path for changes, and the grids hear about values that arrive through loading as well.

Next comes the published block. Streaming needs both a getter and a setter for each of these properties, so the new setters are a prerequisite. The enums used here need to be declared to the streaming layer. TEditButtonStyleEh and TSortMarkerStyleEh probably already have their names defined elsewhere, so KVT_ENUM_DECL is enough for them. TGridThemeTitleFillElementEh gets its two values, gtfeHeaderItemEh and gtfeSplitButtonEh, declared here. Defaults matter, because a property equal to its default is left out of the stream. So the defaults have to match what the constructor actually sets: -1 for DataCellHorzOffset, smstFrameEh for DefaultSortMarkerStyle, false for gradient-in-classic, true for IsDrawFocusRect and LuminateSelection, and clDefault for the three selection colours. I should check each one against the constructor. A wrong default would either drop a real value or fill the form with noise. I'll give no default for InTitleFitlerButtonStyle, the two render durations, SortMarkerStyle or ThemeTitleFillElement, so those are always written. OnGetSubtitleRowColor is an event whose getter also serves as its setter. The misspelt "InTitleFitlerButtonStyle" has to keep that name, because it is the accessor's name.

Some setters, such as SetSelectionInactiveColor and SetIsDrawFocusRect, only assign the field and never call Changed(). That is correct for them, since they never lay the grid out, and I'll leave them alone. In the same pass I'm giving TDBGridEh's GridLineParams and SearchPanel setters so those can be read back too. GridLineParams copies its value through Assign.

The tests should check two things. First, each of SelectionColor, SelectionFontColor and LuminateSelection raises a grid's rebuild count, and the new values stick. Second, a style with several changed properties goes through WriteComponent. The text form of the stream should contain the changed values and the always-written ones, such as "InTitleFitlerButtonStyle = ebsDropDownEh" and "FinishLoadingStatusRenderDuration = 500". It should leave out SelectionInactiveColor, which is still at its default. Reading the stream back into a fresh style must restore every changed value.